The three combining commands (union, intersect, subtract) are listed separately in several places: an internal enum, a name table inside the `demo` routine, and a pair of parallel name/op arrays in the command dispatcher. Adding, renaming or reordering one means editing all of them in step, and nothing catches a mismatch. The helper that prints present items also reports success through an awkward out-parameter. I want one authoritative list of these commands that both the dispatcher and the demo use, with identical command names, demo output and exit codes for `present`.

Today `combine` takes an `index_vector` by value plus a `combine_op` enum and switches to `a | b`, `a & b` or `a - b`, with a trailing `return a` for the impossible default. `demo` builds its own local array pairing the strings "union", "intersect" and "subtract" with enum values. `run` has two more arrays, `ops` and `op_names`, indexed in parallel by position. So the set of combining commands exists three times, and the name-to-operation mapping exists twice. Nothing holds the two arrays in `run` to the same order, and the compiler cannot see a drift between them.

I want a single constant table whose entries pair a command name with the operation itself, not with an enum tag that then needs a switch. `index_vector` already offers the compound operators `|=`, `&=` and `-=`, all taking a `const index_vector &` and returning `index_vector &`. A pointer to one of those member functions can go straight into the table, and `combine` becomes one call on its by-value copy of `a`. I prefer the compound forms to the binary `|`, `&` and `-`: they share one member signature, so a single member-pointer type covers all three, and they update the left operand in place. That matches the single-slot behaviour, where the result follows the left operand (the existing test on union's lack of symmetry in that slot pins this down). I still need to confirm the compound operators are declared `noexcept`, because the member-pointer type spells that out and the table will not compile otherwise. The enum and its switch can then go away, along with the dead fallback return.

Both the `demo` loop and the dispatcher loop in `run` then iterate over this table. The demo prints the same command lines in the same order as before, so its output should be unchanged, and `run` matches `cmd` against each entry's name in place of indexing parallel arrays. The unknown-command message still lists the names by hand. It is only text, so I leave it, but it stays a spot to update if a command is ever added.

`print_present` currently takes `bool &any` and sets it when it prints. Both callers create a local `false` just to pass it in, and `demo` ignores the result. I will have it return a bool. The function already keeps `listed`, an `index_vector` of what it has printed, and anything printed was inserted there, so "something was printed" is just `!listed.empty()`. That relies on `listed.insert(v)` succeeding for any `v` that `set` contains. Since `set` holds that value's type, that is probably always true, but I should check it against the insert status rules, because a failed insert would also have broken the existing de-duplication. The `present` command then returns `kExitOk` or `kExitFalse` directly from the call, and `demo` simply discards the value.

The edge cases are mostly about equivalence. Duplicate candidates still print once, in the order given. A candidate `set` lacks still prints nothing. An empty candidate list still gives `kExitFalse` for `present`. `combine` still works on a copy, so the operands passed to `show` and the later `equal` check in `demo` are not modified.

Tests should pin down that each of the three command names still dispatches to the right operation with the left operand's slot kept, and that the `demo` output is unchanged. For `present`, they should cover the exit code both when some candidate is held and when none is, and show that a repeated candidate is printed only once.